The main window's status bar has date and Num Lock fields, Tool18 and Tool16, that never change. Tool18 should always show today's date and roll over at midnight. Tool16 should follow the real Num Lock key. When the platform cannot report the key's state, Tool16 should stay blank rather than show something that may be wrong.

At present `main_FRM::tick()` only refreshes the clock label, so the Tool18 and Tool16 labels in `m_statusFields` stay static. I'll hook into `tick` itself and not add a second timer. The clock already ticks every second, so a date refreshed there turns at midnight without me working out when midnight is. A Num Lock field refreshed there also follows the key with no keyboard event hooks. The state comes from a `KeyboardLocks::numLock()` helper that returns an optional bool, because some platforms, offscreen among them, cannot report it. Tool16 then reads "Num Lock" when the key is on, the same text greyed (disabled) when it is off, and blank when the state is unknown, so it never shows something false.

To make this testable I'll split the rendering into `showKeyboardAndDate(date, optional state)` and have `tick` feed it the live values. A test then calls `tick` and checks today's date in yyyy-MM-dd form, plus whatever the platform reports, with offscreen expected to report nothing. It also feeds a fixed date with on, off and nullopt, and checks the text for each and the enabled state for on and off. The header needs the declaration and a QDate forward declaration.